When a run has a .json output that prints an image, that image is written as STEM.png. If another output is STEM.png, one silently overwrites the other. Every file a run writes should get a distinct name, so no output is clobbered.

Today ImageSink::write names the first image STEM.png and later ones STEM-2.png, STEM-3.png, and so on, counting only its own writes. In writeOutputs each output gets its own sink. A .json output named pic.json therefore gets stem "pic" and writes pic.png, which is exactly the file a separate pic.png output writes. The sink knows nothing about the run's other files, and that is the whole cause.

Renaming the declared outputs is not an option, because users name them. So the sink should skip names that are already taken. I plan to give ImageSink an optional pointer to a shared set of names. writeOutputs fills the set up front with every output that has an extension, after the frame suffix is applied. That matters because a .png output listed later must still count. write then tries n from written_.size()+1 upward and claims the first name the set accepts. It inserts that name, so sinks also avoid each other. With a null set the old behaviour is unchanged.

A test should run pic.png next to a pic.json image output. It should check that pic.png keeps its own content and that the JSON points at pic-2.png.